The per-layout source record test only checks that each comment it lists shows up once in the FLAC output. Anything extra the output carries goes unnoticed. That includes a stale title or album from a second tag in the source, a date, or lyrics written under an encoder-chosen name. I want the test to state every comment a FLAC output holds for each source layout, the encoder's own line apart, and to fail on anything unexpected. It should also cover a DSDIFF file with an ID3 chunk inside and a second tag after the container.

For each row the test builds a source file and converts it with `convertWithFormat("FLAC4", …)`. It then reads the output's Vorbis comments through `flacComments`. For every name in `row.output` it collects the texts under that key with `equal_range` and expects exactly that one text. A name the row doesn't mention is never looked at. So if a comment leaks from the source, the test still passes. The field's own remark, "comments a FLAC output holds among its own", says as much: the rows were written as a subset.

I want each row to be the whole truth. The simplest form is to compare the full comment multimap with `row.output`. Not every output comment comes from the source, though. The encoder writes an ENCODER comment whose text probably depends on the library version, so pinning it would make the test brittle. I considered keeping the loop and adding a list of names that must be absent. That only catches the leaks I can already think of, which is the weakness I'm trying to remove. So I'll erase "ENCODER" from the read-back map and then `EXPECT_EQ(comments, row.output)`. Multimap equality checks keys, values and multiplicity. A duplicated title or a second artist would fail too, which the old per-key vector check caught only for listed names.

Once every comment counts, some rows must now list what the output really carries. The MP3 with an ID3v2 tag and a USLT frame probably yields a "LYRICS-ENG" comment of "la la", the language code folded into the key. The ID3v1 row holds the year "2020", which probably appears as "DATE". Both go into the expected maps. If the real output differs, the failure message will show the full maps, which is the diagnostic I want.

The new DSDIFF row covers a layout the subset check couldn't judge. The file has an ID3 chunk inside the container, carrying TIT2 "Inner" and TALB "Old album". After the container sits a second ID3v2 tag with TIT2 "Outer" and TPE1 "Band". I expect the job to read "Outer"/"Band" with no album. The output should hold exactly TITLE "Outer" and ARTIST "Band". The row has no cover and no lyrics, and its tags aren't on the audio stream. The important part is that ALBUM "Old album" must not appear, and only the exact comparison can say that. Whether the source reader already drops the inner chunk when an outer tag exists still needs a look. If it merges the two, that code has to change along with the test.

Some edge cases matter here. `erase("ENCODER")` removes every entry under that key, which is fine since no row expects one. Comment names are compared as `flacComments` returns them. The expected keys are upper case, as the existing rows use, so I'm assuming that helper normalises case or that the muxer writes them that way. Ordering within one key follows insertion on both sides. With single values per key, that can't cause false failures.

The cover check stays as it is. Each row's cover bytes must appear once, or there must be no picture when the row gives none. Together with the exact comment check, each row now pins down everything the FLAC output holds.